Several test files each define their own copy of the memory-load mode constant and a small helper that loads a sample from an in-memory byte buffer. Some of them also open streams from memory by spelling out the raw SNDX_Stream_Open call with casts and sizes. The copies can drift apart, and the tests are noisier than they need to be. Loading and opening from memory should live in one shared place that every test file uses, with the mode value documented once.

Right now this Ogg Vorbis test file has its own anonymous-namespace MEMORY_MODE of 0x8130 and a LoadMemory wrapper around SNDX_Sample_Load. Its two stream tests call SNDX_Stream_Open directly with the data pointer cast to const char*, MEMORY_MODE, 0, and the size cast to int. The WAV reader tests hold the same constant and wrapper. Another file also defines an OpenMemory wrapper. A fourth file keeps a MEMORY_MODE next to its LOOP_MODE. That is the same definition in several places, and the value itself is never explained.

I'll move MEMORY_MODE, LoadMemory and OpenMemory into the shared test support header as inline functions. That header already holds EncodeOgg and the other helpers in SoundTest. It needs to include sndx.h so the SNDX types resolve. I'll add a comment there saying the mode means SNDX_LOADMEMORY plus the engine's 16-bit, mono, signed sample mode. The other option is to keep per-file copies and only add OpenMemory where it's missing, but that keeps the duplication this is meant to end. Each file then drops its local definitions and calls OpenMemory(bytes) instead of the raw open. The signatures, including the defaulted mode parameter, stay identical, so the calls don't change.

The risk is a name clash. The header's MEMORY_MODE and the helpers are visible through using namespace SoundTest, so any local definition left behind in an anonymous namespace would make the call ambiguous. Every copy has to be removed, including the one in the file that still needs LOOP_MODE. No behaviour should change. The existing tests, such as the chained Ogg length of 44100 samples and 1500 ms, and the WAV refusal cases checking nullptr and the error code, must still pass as they are.